The form tests for the water-population demand dialog check captions and values, but nobody can see what the form actually looks like when every indicator is checked or when the census list is filled. I want the test run to be able to leave PNG pictures of the form at those moments. This should happen only when someone asks for it through an environment variable naming a folder, for example when running headless under Xvfb. That way layout problems can be reviewed by eye without changing normal test runs.

The DmgForm fixture builds a TfrmWtrPplDmg and walks it through scripted states. LayoutsOfTheCheckedIndicators clicks the last method checkbox and expects 16 visible captions ending in "Agua total disponible en". CensusListAndRateChoices ends with the census list and rate widgets set, checking spePplYrs at 2010 and the first field as P2000. Those are the two states worth a picture. The most crowded layout is the moment right after the 16-caption assertion, before the checkbox is clicked off again. The census one is at the end of its test. Nothing today records the rendered widget, so a misaligned label passes unnoticed.

I add a small static helper to the fixture that reads WATERPOP_SCREENSHOTS with std::getenv. When the variable is unset it does nothing, so ordinary runs are unchanged. When it is set, it calls QWidget::grab() and saves the pixmap as folder/name.png. The folder name is converted with fromLocal8Bit. The result of save is ignored on purpose, because a bad folder should not fail a layout test. grab() renders offscreen, so it works under Xvfb without the form being shown. It takes a plain name, so each call site picks a stable file name. The header probably needs <cstdlib> included. Probably the screenshots make good review artefacts rather than things to assert on.